The two WaitCommInput race tests each open the system's port and then set "read returns at once" timeouts by hand. They do this by copying a file-level COMMTIMEOUTS constant into a local and asserting on SetCommTimeouts. The empty-polls test needs a count taken on a different thread, and for that it carries its own small struct and thread procedure plus the CreateThread, wait and close steps inline. This repetition is noisy and easy to get subtly wrong. I want the setup in these tests to read as one clear step each, with the same behaviour as now.

Today two tests, ACountAsTheWaitsByteComesIsWhatAReadRightAfterGets and ACountOnAnotherThreadThanTheWaitsIsWhatAReadRightAfterGets, open the port the same way. Each calls OpenSystemPort, asserts the handle is valid, copies the file-level At_Once constant ({MAXDWORD, 0, 0, 0, 0}) into a local COMMTIMEOUTS, and asserts SetCommTimeouts. The local copy exists only because SetCommTimeouts takes a non-const pointer. The constant is used for nothing else. The race's counts rely on reads returning what is there at once, so this is really one idea, "the at-once port", spread across four lines in two places.

I'll fold it into a helper, OpenAtOncePort(pair). It opens the system port and sets the timeouts on a local COMMTIMEOUTS. If setting the timeouts fails, it closes the handle and returns INVALID_HANDLE_VALUE. That way the tests' existing ASSERT_NE against INVALID_HANDLE_VALUE covers both failures, and no handle leaks when the timeout call fails. That leak is a small improvement over the current version, where a failed ASSERT_TRUE on SetCommTimeouts returns from the test with h still open. The one thing lost is the distinction between "open failed" and "timeouts failed" in the failure message. I accept that because both mean the test can't run. With the helper in place, the At_Once constant goes away. The helper guards on h != INVALID_HANDLE_VALUE before touching it, so a failed open passes straight through.

The second piece is in EmptyPollsKeepTheWaitsOneReadUnderWay. That test takes a Queued count on another thread through Count_On_Thread and Count_Proc, then CreateThread, WaitForSingleObject with 60000, and CloseHandle inline, the first two steps each with its own ASSERT. A bespoke struct and proc for a single call is heavy. I'd rather have a general On_Another_Thread(f) template that runs a callable on its own thread and reports whether it started and ended. A captureless lambda converts to LPTHREAD_START_ROUTINE. It casts the LPVOID back to F* and calls it. Passing &f is fine because f lives in the helper's frame and the helper waits for the thread before returning.

One edge case is the timeout. If the wait times out, the helper closes the thread handle and returns false while the thread may still be running with a pointer into a frame that is about to go away. That is the same exposure the current inline code has: there an ASSERT failure returns from the test with `other` on the stack. So it is no regression. The 60000 ms limit stays the same. I also keep closing the handle in both paths, which the current code skips when the wait assertion fails.

I considered keeping the Count_On_Thread struct and only wrapping the thread plumbing. A lambda that captures `other` and h by reference says the intent directly, though: `other = Queued(h)`. It also leaves the helper reusable for any other cross-thread step these tests may need. The Waiting_Proc/Waiting_Thread setup in the other test uses events and runs alongside the main thread, so it doesn't fit a run-and-join helper. I leave it alone.

Nothing outside these tests should need to change, though I should check that At_Once and Count_Proc have no other users in the file. No new test is needed because this is a refactor of test scaffolding. The existing expectations must hold exactly as before: `other` starts at 1 and must end at 0 after the other thread's count, and tvx_win32_wait_reads_started() must still read first + 2 afterwards. Running the three WaitCommInput tests unchanged confirms the behaviour is preserved.